The small copy helpers on the hot path, which copy pieces of up to 16 bytes and copy only when no quote is present, are declared inline, but the compiler is free to leave them as real calls. A call per piece costs more than the copy itself. They should always be expanded at their call sites so the fast path stays call-free.

CopyPiece copies n bytes. For most sizes it uses two loads and stores that may overlap and never touch memory outside the n bytes, and it calls memcpy only when n is above 16. CopyIfNoQuote scans for a quote, with an SSE2 path, before it copies. Both are plain `inline`, which is only a hint to the compiler. When the callers grow large, or at lower optimisation levels, the compiler can emit them out of line. Then the call overhead eats the gain of skipping memcpy, and the size-dependent branches can no longer be folded when n is a known constant such as kQuoteFreeCopy.

I am adding `__attribute__((always_inline))` to both. The behaviour stays the same; only code generation changes. The attribute is a GCC/Clang extension. If the project also builds with another compiler, it probably needs a macro guard, and I should check that. Since the results are unchanged, existing copy tests should still pass across boundary sizes such as 8, 16 and 17 and with quotes present or absent. Checking the effect itself means looking at the generated code, not at test results.